The Print record, Print ticket and Printer settings commands do nothing when chosen. The first two should produce the report for the selected vehicle or day and show it. Printer settings should open the printer dialog and keep the choice made there.

Switching the language has two problems. Any values typed into the parameter grid are thrown away. The switch also rebuilds the menu bar and toolbar while the clicked action is still handling its click.

Separately, running any command while a grid cell is still being edited should first commit that edit to the records it was typed for.

Today `OnPrintRecord`, `OnPrintTicket` and `OnPrinterSettings` have empty bodies. `SwitchLanguage` calls `ReloadMenu` and `ReloadToolBar` directly, then calls `grid->SetupRows()` and `Refresh()`. `OnCommand` goes straight from the command table into the handler. Those three facts explain each complaint.

The language switch is reached from a menu or toolbar action, and rebuilding both while that action is still emitting its trigger tears down the object that is delivering the click. I'll queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click has returned. Retranslating the status indicators and the status message can stay synchronous.

`SetupRows` zeroes the current records, which is why typed values vanish. Rather than saving and restoring them in the frame, I'll call a `Retranslate` on the grid. It ends the focus edit, keeps the param, GSM and owner records aside, runs the set-up and puts them back. The grid knows its own records, so the frame shouldn't. The grid also now fits its label column to the widest label, so translated labels get room.

For the stale-edit problem, I'll call `EndFocusEdit()` once in `OnCommand`, before the handler runs, guarded on `m_gridHost` and its grid existing. One place covers every command, including ones that open dialogs or load other records. Adding the call to each handler would be easy to miss. The print handlers go through `PrepareReport`, which runs the grid's store pass, fills the calibration document and writes the XML. They then call `m_app.ShowReport`. `PrepareReport` returns nothing, and nothing is shown, when no vehicle or day is selected for a ticket; a record with nothing selected is made for the vehicle "unknown". It also returns nothing when the stylesheet can't be found or the XML can't be written, and it warns in those two cases itself. The printer settings handler builds `cPrinterSettingsDlg`, which re-reads printer.txt. I'll adopt that re-read state straight away, as start-up does, and take the dialog's settings again only if it is accepted.

Tests should cover these cases. A language switch triggered from the menu and from the toolbar doesn't crash, and the menu ends up in the new language. Values typed into the grid survive a switch. A cell still being edited when Print record is chosen ends up in the written report. Print ticket with nothing selected does nothing. Cancelling the printer dialog still leaves the app holding the freshly read file.